The stage-number search tiles each chunk three stages at a time. It waits for the slowest tiling of each group before the next group starts, so the side-by-side speedup is lost whenever one tiling in a group runs long. Scanning a range of stage numbers should keep every lane busy. Every result must still equal the tiling of that stage number done alone.

Today the search code seeds a fixed group of three StageRandoms, calls GenerateTilings on them, and checks the three lists. Tilings vary in length because of restarts, so lanes that finish early sit idle until the group is done. I want a range entry point in the header that takes first and last, seeds each number the way a stage start does, and runs Path::kInterleave walks together. When one walk finishes, its slot is refilled with the next number and that walk restarts. TilingWalk therefore needs a begin() that resets its index, counts and draws in place. Results come out as each tiling finishes, not in stage order, so callers must sort afterwards. The search today collects matches in stage order per chunk. I pass a plain function pointer plus a context and add a thin template wrapper for lambdas, so the path-specific code stays outside the header. The caller gets the list and generator by reference, and they are valid only during the call.

Edge cases: a range shorter than the interleave width, where walks run one at a time; an empty range where last < first, which must produce no calls; the top of the range at 65535; and draining the remaining walks once the numbers run out. The test should check each path, that each number arrives exactly once, and that each list and generator state matches SeedStageRandom plus GenerateTilingBlocks for that number alone.